The XLSX reader and writer each keep their own copies of the same Office Open XML namespace URIs, under different names. If one side's copy is edited or mistyped, the writer could produce files the reader rejects, and nothing would flag it. I want each of these namespaces defined once and shared by both sides, with reading and writing behaving exactly as they do now.

Today the reader defines its own constants. kMainNamespace is what rootNamespace accepts alongside kStrictMainNamespace. kRelationshipsNamespace is what relationshipId uses to fetch r:id. It also has a kPackageRelationshipsNamespace. The writer separately defines kMain, kRelationshipsOfPart, kRelationships and kContentTypes with the same URIs. Nothing ties the two sets together, so the pairing depends on copying the strings correctly. I'll move the four transitional namespaces into the header the reader and writer both include. They become inline const QString, so every translation unit shares one definition. The header names say what each one is for: the sheet's namespace, relationship attributes inside a part, the package's relationship parts, and content types. Then I'll delete the local copies on both sides.

The strict main namespace stays local to the reader. Only the reader accepts it; the writer never emits it. The local definitions have to go, not just sit beside the shared ones. In the reader, the local kPackageRelationshipsNamespace has the same name as the new shared one and would probably clash with it. The reader's other uses of that name should then resolve to the shared constant, but I still need to check them.

The writer's relationship Type strings are built by appending to the part-relationships URI, so that must stay byte-identical. No behaviour should change. A round-trip test should pin that down: write a table, read it back with readXlsx, and compare. A second test should confirm that a workbook whose root is in an unrelated namespace is still refused.